The main window can only note which box had the focus last and give it back later. Some callers need the box that holds the focus right now, and a way to hand the focus to a given box. Doing so must not reselect the whole word-box text when that box already has the focus.

Today NoteFocus and RestoreFocus remember the box that last had the focus and return it later. There is no way to ask which box holds the focus at this moment, or to move it to a chosen box. I plan to add a small three-valued FocusedBox (None, Word, Translation), a const FocusNow and a FocusBox, declared next to NoteFocus/RestoreFocus. The word box is a combo box, and ::GetFocus usually returns its inner edit. So FocusNow must also count a window whose parent is wordBox_. Anything else, or no focus at all, gives None.

FocusBox does nothing for None, or when the target already has the focus. Setting the focus on the word box again would select its whole text and spoil the user's caret. Both members check that wordBox_ and translation_ exist. Tests should check that focus is kept across an operation and that the word box selection survives a no-op call.